Headless mode prints poll results but cannot capture a device for later replay. Users want to record every successful read, with its raw registers or bits, to a file that vantor can replay. The run should end with a distinct exit code when that file cannot be created or written.

Today HeadlessOptions carries poll, scan, register-scan and identify settings, but nothing that makes a run keep a file of what it read. The exit codes end at kExitIdentifyFailed = 8. So I give the options a recordPath that is filled from a --record FILE argument, and I add kExitRecordFailed = 9 so a failed recording can be told apart from the other failures. I place that constant next to the identify one in this header, since the runner and probably the usage text refer to it.

The recording file is opened in Serve before anything is sent, so a path that cannot be written stops the run at once. A row that fails to write also ends the poll loop, and the link is then closed down cleanly. Without --record the recording stays inactive and nothing changes. A test should run vantor with a known map, then check the header, rows whose elapsed time grows, the raw registers as vantor holds them, and exit code 0 after SIGTERM.